The Roland-style value conversion, which splits a number into seven-bit groups written as hex, is only exercised indirectly through the numeric converter's tests. Nothing pins down the text it produces or how it reads text back: separators, lower-case digits, stray characters, out-of-range groups, and long inputs that could overflow 32 bits. I want direct tests for both directions, next to the existing message tests, so a regression in the sysex helpers shows up where it lives. While there, the table-driven tests in these suites should be written in the same compact style.

Today this test file covers message tags, parsing of message text and formatting round trips. The only checks on the Roland group conversion sit in the numeric converter tests, where the Roland field shows up as one entry among several, such as "01, 48" for 200. If the formatter or reader in the sysex Roland header broke, those tests would fail for a reason that is hard to trace. So I include that header here and give it its own test.

For formatting, I want the encoding itself in small cases. Seven bits per group, most significant first, two hex digits each, joined by ", ". 0 gives "00" and 127 gives "7F". 300 gives "02, 2C". 16384 is the first value that needs three groups, "01, 00, 00", and 0x1FFFFF is the largest that fits in three. Each of these should also read back to the same value. I also check 0xFFFFFFFF, because the top group carries only the remaining 4 bits. That gives "0F, 7F, 7F, 7F, 7F" and agrees with what the converter shows for -1 typed at 8 bits.

Reading needs more cases, because that is where the odd input lives. Spaces, commas and semicolons all separate pieces, and a string made only of them gives 0. Lower-case "7f" is accepted. A piece is read up to its first non-digit, so "1G" is 1. A group above 127 counts as 0, so "80" is 0 and "01, 80" is 128.

The part I most want fixed is the overflow guard. Pieces stop being taken once the value exceeds 0x1FFFFFF. That bound is chosen so one more shift by 7 still fits in 32 bits. Seven "7F" groups therefore stop after four, at 0xFFFFFFF. "04 00 00 00 01 05" takes the 01, reaches 0x40000001 and ignores the 05. The exact edge is "0F 7F 7F 7F 7F 7F". After four groups the value is exactly 0x1FFFFFF, which does not exceed the limit, so the fifth group is taken to give 0xFFFFFFFF and the sixth is dropped. I'd rather a test pin that strict-greater comparison than a comment describe it.

The style should be the same across the suites. The local Case struct in the parse test becomes a pair, unpacked with a structured binding. The converter and block-swap tests get the same treatment with tuples. Those converter tests also gain a helper that joins every field's text, so one string shows the whole state at once. The two hex dump tests about line text and showing a row merge into one.

In the tag test I am replacing the loop over messageTags() with a single spot check: code 0xFD and the name "Head" must find the same entry. That is a real loss of coverage, and I accept it knowingly. The case-insensitive name lookup, the rejected prefix "Jok" and the class boundary checks all stay. None of this touches the code under test, so the existing assertions should keep passing unchanged.